The root-command endpoint tests only build and run on POSIX systems. They create their scratch directory under a hard-coded /tmp with mkdtemp and change TESS_ENDPOINT with setenv and unsetenv. They also leave the environment worse than they found it: a developer's own TESS_ENDPOINT is wiped at teardown instead of put back. I want these tests to run unchanged on platforms without those calls, and to return the process environment to how it was before. The endpoint precedence they check (flag, environment, project file, default) must stay exactly as it is.

Today the `RootDefaults` fixture calls `mkdtemp` on a literal "/tmp/tess-root-XXXXXX" in `SetUp` and never checks the result. It then switches into that directory and calls `unsetenv("TESS_ENDPOINT")`. `TearDown` switches back, removes the directory and unsets the variable again. So any value the developer had exported is gone for the rest of the process, not restored. The `EndpointPrecedence` test also calls `setenv` and `unsetenv` directly partway through. None of this compiles without `<stdlib.h>` and `<unistd.h>`.

Other fixtures in the project repeat the same hand-rolled pattern. Some save and restore a list of variables, others just create and remove a temp directory. Rather than patch this file with another copy, I want the shared test-support helpers for a scoped temporary directory and a scoped environment override. I'll declare them as fixture members, and the fixture keeps only its current-directory handling. Member order matters. The environment override comes first. The temp directory follows it, and `dir_` is initialised from its path, so `dir_` must be declared after it. Members are destroyed in reverse order, and `TearDown` runs before that. So the working directory goes back to `old_` before the temp directory is deleted, and the environment is restored last. Mid-test changes go through the same override object: setting "http://from-env", then clearing it again by setting `std::nullopt`. That way whatever the test leaves behind is probably undone along with everything else, though I should confirm the helper restores a variable's original value even after it was changed mid-test.

The test's assertions stay as they are: project file beats the default, environment beats the project file, `--staging` wins, and with the variable cleared and the project file removed the result falls back to the production default. The include list drops the POSIX headers and gains `<optional>` for `std::nullopt`.